An exclusive holder of the database file marks its free-space map broken after any failed space operation, even when the operation was refused on checking its arguments and never touched the maps. After that, every later allocation is refused until repair. A refused request should change nothing and leave the store fully usable. Only a failure after a partial change should stop it.

Today changeSpace in DiskPageStore catches any exception from the operation and calls fsm.abandon(). When the store is exclusive, it also sets m_spaceBroken, because earlier deferred changes lived only in memory and are lost with it. So a freePage on a bad page number, which is refused before anything moves, breaks the store just as a mid-operation read failure does. The maps' page cache has no way to tell the two cases apart. I want a counter in the page cache class that grows on every in-memory change: when a page buffer is taken as a whole and when changed() reports a byte. FreeSpaceManager exposes it as changeCount(). changeSpace samples it before the operation. In the exclusive case it abandons and breaks only if the count moved. The shared case still abandons and rereads as before. I prefer a monotonic count to anyChanged(), because earlier deferred changes already make anyChanged() true. This relies on operations checking their arguments before changing anything, which the header comment now has to state. A test should pin down two things. A refused freePage leaves spaceMapBroken false. A read fault after a bit is cleared sets it, and the file reopens clean.